The long water painting reads today as a misty grey scene. Its morning should instead show a clear blue sky over the house, a sunlit house front that is warm and brighter than the sky beside it, and a fountain whose stone island and bowl stand clearly out of the water at the basin's middle. The fountain jet should read at a glance as a bright column with a bell of water round it. It should stay within its drawn area with no hard edge, and rise lower and narrower when the low music bands are weaker.

The painting-scenes test file already checks the long water in its shipped framing. It traces small pictures with `traced` and reads boxes placed with `spot` on world points. The existing long-water test expects the far end pale in its mist between dark green yews, and the house brighter than the right-hand yew. Nothing pins down the sky's colour, the house's warmth, or any fountain. The scene is being reworked so the morning is clear, the mist stays thin, and a fountain stands in the basin. The tests need to say that, or the scene could slide back into grey haze unnoticed.

I'm adding a new test rather than rewriting the yew one, because the yews and the house-versus-yew contrast should still hold. It uses the same `traced(framing, 0, 12)` and returns early when the trace comes back empty, as the other tests do. For the sky I want a ratio, not an absolute value: blue above twice red, which tells a clear sky from a grey one. The house front is a box between y 1 and 10 at z 7. It should be more than 1.05 times the mean of a strip of sky just above it, and its red should be over 1.05 times its blue. If the bluish mist lay thick at the far end, that warmth would go. For the fountain I compare against water right beside it at the same depth. The island's rim box sits at the basin's middle, with a neighbouring box of water just to the left. The island should be over 1.6 times that water and the bowl box over 1.5 times. The comment notes the jet's place as the bowl's lip, 0.95 m above the water, with the rim 0.3 m out. The file header needs its description updated to match: the far end is now pale beside the yews under a clear sky, with its fountain.

The jet itself is checked elsewhere, in the shader tests, at 320 by 180 over flat grey water. There it must cover more than a two-hundredth of the picture and be brighter than the water by 0.15. It must be at least 15 pixels wide somewhere and be centred within 3 pixels of the jet box's middle. No spray above 0.01 alpha may fall outside the box, so no straight cut shows. At 0.35 height the jet should top out over 12 rows lower and be narrower.

One edge case I'm unsure of is how the `spot` indices 1 and 2 map onto the framing's views. The boxes assume the same convention the yew test uses, so that is worth a look. The margins are deliberately loose, so that small tuning of the light does not break them.